The app's interface is in Russian, but Qt's built-in dialog buttons and standard texts (OK, Cancel, Yes, No) still show in English. That mixed language looks unfinished to users. Qt's own dialogs should appear in Russian too.

Today run_gui creates the GuardedApplication and sets the application name and version, but it never installs a translator. Any QMessageBox or other standard Qt widget therefore falls back to Qt's built-in English strings, even though our own text is Russian. The fix is to load Qt's shipped qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on the application early, before any dialog can appear. I fix the locale to Russian on purpose and don't use QLocale::system(), because the interface is Russian on every machine. It is a hard choice, not a preference.

The translator has to live as long as the application, so a local in run_gui, next to the application object, is enough. If load fails, for example because a deployment does not include the translation files, I skip installing it, and Qt just stays in English rather than failing. Packaging probably needs a check so that qtbase_ru ships with the app. A manual check that a QMessageBox shows Russian buttons is the practical test.